The command-line tests need trimming and tightening. One test runs the tool with n=32767 only to check the report's length and last line, which makes it the heaviest case in the suite. Another checks full-width digits in an assignment, which the number-reading tests already cover. What is missing is any check that a correctly typed full-width number draws no warning on stderr. The wanted outcome is a leaner suite that still proves full-width input reads silently. Braced initializers in these tests should also match the project's layout, which has no space before the brace.

Today the CLI suite has AssignmentsReadLikeTheWindow. It runs n=1, h=3.00 and L1 in full-width form, then checks the first output line and that the report is five lines long. LongestReport runs n=32767 and expects 32771 lines, with the last line starting " S32767 = 11.860113 m2". Separately, WarnsHowImproperTextsWereRead feeds "l3=", "H2=0.5m" and "n=2.5" and looks for each warning on stderr. The number-reading parameter suite already asserts that "\uff12\uff0e\uff15" reads as 2.5 with NumberStatus::Whole. So the full-width test adds little about parsing. What it never checks is that nothing is written to stderr for that input.

I plan to drop both tests. I will add the full-width L1 to the warnings test and assert that run.err does not contain "L1". That check only holds if no other warning text contains that exact substring. The other names there are lowercase l3 and H2, and the messages they produce ("holds no number", "read as", "rounded to 2") contain no "L1", so it should hold. Adding L1 should not change the six-line count, because line count follows n, which still rounds to 2. I lose the exact S value check for the full-width case. The JSON test and DefaultPier probably still pin computed values, but that needs a look. I also lose coverage of the largest n, and I still need to check whether another test keeps the upper bound on n.

In UsageErrorsExit64 I will write std::vector<std::string>{"x=1"} without the space before the brace. The ReadCase lists in the parsing tests are being reformatted the same way, so the whole suite follows one formatter style. No behaviour of the tool changes, only what the tests assert.